Starting a process through the platform only reports whether the launch worked. Callers cannot later learn how the process ended. We need a way to read the exit code of a process we launched, even after it has finished, so that a failed helper run can be detected and reported.

Right now Win32Platform::StartProcess calls CreateProcessW and wraps both pi.hProcess and pi.hThread in UniqueHandle. It then returns true, so both handles close straight away and the exit status is lost. Once the process is gone, its exit code can only be read through a handle that stayed open. So I make StartProcess return the pid, with 0 meaning failure, and add ExitCodeOf on the Platform interface. Win32Platform keeps each process handle in a std::map keyed by pid, and its destructor closes them. Because it owns raw handles, copying gets deleted. Looking processes up by pid with OpenProcess is the obvious alternative, but it fails once the process has exited and its pid may be reused. A run starts only a few processes, so keeping the handles open is cheap.

ExitCodeOf returns nullopt for pids we never started, and also when GetExitCodeProcess fails or reports STILL_ACTIVE. That means a process that really exits with 259 reads as still running, which I accept. The header needs <map>. FakePlatform should hand out pids from a counter and report a configurable exit code. PosixPlatform returns 0 and nullopt. Tests should pin down that the pid is 0 on failure, that unknown pids give nullopt, and that the fake's exit code reaches the callers.